The editing tools are too slow on a full A4 page at 300 dpi in colour, and the benchmarks now measure them against stricter references: a tight byte-by-byte pass, a plain QImage::copy, and Qt's own QImage::transformed for quarter turns. Two-tone, mosaic, fill and crop should take no more than about three times the tight pass, and quarter turns should match Qt. Today they spend time on copies they do not need and on per-pixel work that the compiler cannot turn into vector loops. Every result must stay exactly the same, pixel for pixel, including the pixels a selection leaves alone.

Today rotate() and crop() first call editable() on the input. Judging by rgb888(), that makes a fresh copy even when the image is already RGB888, Grayscale8 or Mono. The quarter turns and rotateAny only read their source, and crop builds its result with copy(box), so that first full-page copy is wasted work. I want a helper that hands back the image itself, shared and not copied, when it is already in one of those three page formats, and falls back to editable() otherwise. An angle of 0 still has to return a new image, so that case keeps editable(). In crop's masked path the code writes the background into source. With implicit sharing that write should detach the buffer rather than touch the caller's image, but I still need to check that it goes through a non-const accessor.

mosaic() currently sums every block with three scalar accumulators, stepping 3 bytes at a time, and then repaints every pixel, calling selection.contains(x, y) for each one when there is a mask. I will restructure it per band of block rows. First I sum every byte of the box's rows into a uint32 column array, which is a flat loop the compiler can vectorise. Then I build each block's sums from its columns and write the means into one row buffer. For a rectangle each row of the band is painted with a single memcpy; for a mask I read the mask bytes directly. A column sum holds at most side rows of 255, so uint32 has plenty of room, and the block total stays uint64 as before. Blocks still start at the box's left and top edges and are cut at the box's far edges. The direct mask indexing assumes the mask is laid out relative to selection.box and that box lies inside it. I need to confirm that against how contains() is defined, and that a nonzero byte is exactly what contains() tests.

twoTone() converts the page with rgb888(), which is a full copy, and then rewrites it in place using a division per pixel and a branchy memcpy. For the whole-page RGB888 case I will read each input row and write straight into a new image, so the page is read once and written once, using forRowBands for the threads. The new image does not inherit the resolution, so I have to carry the dots-per-metre values over by hand. The threshold can drop the division: greyLevel is (21r+71g+8b)/100 with integer division, so greyLevel ≥ 226 holds exactly when the weighted sum is ≥ 22600. One plain indexed row function serves both paths. In the masked path its source and destination are the same row, which is fine because each pixel's three bytes are read before any of them is written.

To get vector code without raising the baseline build, I will use GCC's target_clones with "avx2" and "default" on x86-64. That needs a guard so that clang and other targets just compile the scalar loop. I prefer this to hand-written intrinsics because it keeps a single readable loop.

Other formats, and any non-empty selection, still go through rgb888() and the span walker, so their behaviour stays as it is. The benchmark file changes alongside this to add the new references and counters.

For tests, mosaic needs a rectangle whose box starts off the image's block grid and ends partway through a block. The test should check that every pixel in the box equals the integer mean of its box-anchored block, that pixels outside the box are unchanged, and that a Grayscale8 input comes back as RGB888 with the same means. For two-tone, pixels just either side of the 226 threshold should be checked, along with equality between the whole-page result and a result over a full-page selection. Rotation and crop should be checked to leave their input unmodified.